Today every PDF is named after its book's file. Users want the output named after the book's title, or as "Author - Title". The choice should be offered both in the options dialog and through "quiremill convert --name-by", so that converted libraries get readable file names.

Right now the ListedBook overload of OutputPathFor takes the flat path from the string overload, which names the PDF after the input file. Then, when keepFolderTree is set and the output goes into a folder, it moves that path into the kept sub-folder. Nothing chooses a different name. I give this overload a PdfNaming parameter that defaults to PdfNaming::File, so existing callers keep today's naming. For any other naming, I keep the folder part of the flat path and swap only the file name for PdfNameFor(book.path, naming, NameMaxFor(folder)). A title can be longer than the file name it replaces, so the name is cut to fit the file system that folder lives on.

I skip the rename when the flat path is empty, so an output that cannot be placed still comes back as empty. Because renaming happens before the kept-sub-folder step, that step's logic stays the same. The header comment, the settings key, the dialog combo box and the argument parser all need updating too. Tests should check that File yields exactly the old path. They should also check that a title name lands in the kept sub-folder and that an unknown --name-by value is refused.